The crash-consistency test for property-file changes checks only the bytes of the main and trace files after a change is killed at each fault point. It never checks who can read them. If a scanner dies right after a temporary file is moved into place, that file may keep the temporary file's restrictive mode until a later change runs. Other scanners would then be locked out.

The test should also require that both property files are readable by everyone (0644) at every kill point, wherever the system has mode bits. It should also become shorter and easier to read.

Today the test works in two steps. It first runs each CrashCase once without interruption, through the fixture's pointsOf, and records the fault points reached. It then relaunches a child role once per point. The child kills itself at that ordinal. Afterwards the test compares the main and trace files with filesAfter(c, movesDone), which replays the moves counted so far.

That comparison covers only content. A moved file can hold exactly the right bytes and still carry whatever mode the temporary file was created with. Nothing then fails, even though every other scanner would be unable to read it until the next full change. The requirement is that a moved file is readable by all scanners the moment it lands, not only after the change ends. So at every kill point I want to read modeOf(propertiesPath()) and modeOf(tracePath()) and expect 0644 for both.

Windows has no mode bits, and orvtest::haveModeBits() reports that. I don't want a branch around the assertion there, so I'll compare the pair of modes with the expected pair, or with itself when there are no mode bits. That keeps one EXPECT_EQ, which is trivially true on Windows.

The check applies at every ordinal, including points before the first MOVED. There the files are still the originals that start(MAIN, TRACE) writes. I still need to confirm that start leaves them at 0644; if it doesn't, the early points would fail for a reason unrelated to the change under test.

While I'm in this file I'll tighten it. pointsOf has a single caller, so I'll inline it into the test body and take a copy of s_Reached after clearing the hook. filesAfter doesn't depend on the fixture, so it can become a free function in the anonymous namespace. The Move struct can collapse into a pair<bool, string>, with the comment stating that true means the main file.

Each case's name field only feeds SCOPED_TRACE. The two keys, trace_level and common_trace_path, are distinct, so tracing by key is just as informative and the name can go. In changeKilledAt I can scan the ordinal straight into s_KillAt. On a parse failure the function returns 2 before installing the hook, so a half-written s_KillAt does no harm.

For comparing both files at once I'll use the fixture's files() pair, which the hostile-directory suite is moving to as well. I still need to check that ConfigTest provides it and that it returns main then trace, matching filesAfter's ordering. The filesLost tally keeps counting each mismatched file separately through mainFile() and traceFile().

The rest of the test should behave exactly as before. The child is expected to return -1, meaning it was killed rather than running to completion. Temporary files left by earlier kills stay in the directory. The next scanner, with a zero lock wait, must still complete the change and reach filesAfter(c, c.moves.size()). At the end, the number of MOVED points counted must equal the number of moves in the case.

Once this is in place, the test pins down three things: exact content after each number of moves, mode 0644 on both files at every kill point where mode bits exist, and recovery by a fresh scanner despite the dead process's lock and leftovers. If the mode assertion fails, the fix belongs in the code that creates the temporary file. The test should not be loosened.